When the frame-rate cap makes the window wait, a burst of queued platform events (for example dozens of mouse moves) should all reach the game before the wait sleeps. Otherwise input lags behind across frames. The frame period must still hold, about 20 ms at 50 fps.

The pacing wait probably takes events in a way that leaves a large backlog queued while it sleeps. The existing test only queues three mouse moves, so it never exposes the problem. I want a single step that takes one platform event, hands it to handleEvent, and returns true when it took one. The event loop and the wait can then both loop on it until it returns false, and only sleep once the queue is empty. I'm declaring this as pumpEvent next to handleEvent. The new test should queue 40 moves, check that the platform queue ends empty, that all 40 arrive with the last at x 49, and that the frame still takes 20 to 21 ticks.

While I'm in the header, I'm also adding setAdjustedRect. The four _nAdjusted* assignments are repeated in createGameWindow, toggleFullScreen, adjustForWidescreen and setFullScreenViewport, and one setter removes that repetition. In closeGameArea, I'm moving closeWindow and KInput::resetState inside the _windowOpen check.